When I move through the list with the Up or Down arrow, the view and the caption stay one step behind. They show the row I just left, not the row the arrow lands on. Each arrow press should show the newly selected row and name it in the caption, the same way a click does. Other keys, including the space-bar check toggle, should keep working as they do now.

Today `eventFilter` sends every key on the list except Tab and Backtab to `ListBox1KeyDown`. That handler throws `SilentAbort` for anything other than Up and Down, and otherwise calls `ShowRow` with `currentRow()`. For Up and Down the filter then returns false, so the list only moves its current row after `ShowRow` has already run. `ShowRow` therefore reads the old row, which is why the view lags by one. The caption is probably set from the same call. The order is wrong, not the logic. I could watch for a row-change signal instead, but that would also fire on mouse clicks and on changes made from code, which already show their rows elsewhere. It would also split the arrow handling away from the handler that decides which keys act.

So I'll give `ListBox1KeyDown` a callback that lets the list act on the key first. The filter passes a lambda that calls the list's own `event()` directly. Calling it through a `QObject*` cast avoids the access problem and skips the filter, so there is no recursion. Because the list has already handled the key, the filter must return true for every key but Tab and Backtab. Otherwise the arrow would reach the list a second time and move two rows. Space still toggles when dispatch fails. The header declaration changes to match. At the first or last row the arrow doesn't move, and `ShowRow` just shows the same row again. A test should check that Down moves exactly one row and shows and names that row, that other keys never reach the list, that space toggles the check, and that Tab and Backtab still pass through.